Systemctl and the pictarium-cli watch program are found differently from every other external tool. The other tools are looked up in a single shared place that checks beside the program and then the PATH. These two should follow the same rule, so a bundled copy is preferred and there is one place to change the lookup.

Right now systemctl() calls QStandardPaths::findExecutable directly, so it only ever searches the PATH. watchCommand() has its own lookup: it builds applicationDirPath plus CliName, checks isExecutable, and falls back to findExecutable on the PATH. That means the lookup lives in two more places besides ToolLocator, which already covers "beside the program, then PATH" for ImageMagick, ffmpeg and Lensway. I'm adding Systemctl and Cli to the ToolLocator enum, with matching entries in s_entries, and routing both callers through ToolLocator::path.

The Entry table is indexed by the enum, so its order has to match the enum exactly. For systemctl, callers treat an empty string as "no systemctl", so I keep that contract by wrapping the result in a QFileInfo isExecutable check. I'm doing this because I'm not sure what ToolLocator::path returns when nothing is found, and it may well be a non-empty fallback. A test should check that systemctl() is empty when the tool is absent, and that the watch command prefers the copy beside the program.